Opening a recordset reads the UniqueID of every matching row at once, even when the caller only wants RecordCount or checks whether the result is empty. On large tables this makes a plain count slow and memory-heavy. Opening should still reject unknown fields and bad conditions right away. Counting should not need the rows, and the rows should be read only when first used. A count and a later walk of the same recordset must agree.

Today Connection::select does three things in one call. It reports known damage, checks the fields against the table, and runs the key SELECT ordered by the key column, filling the snapshot with every UniqueID. Recordset::reset then sizes m_deleted and m_liveRows from that snapshot, so RecordCount is cheap only because all keys are already loaded. I will split select into open, readKeys and count. open keeps the early errors: it resolves the table, checks each field, and prepares the key SQL so that a condition SQLite cannot run fails at open time. It does not step the statement. Building the SQL moves into keysSql so that open and readKeys share it, and the damage check moves into reportKnownDamage so that every read entry point can call it.

Recordset then needs the statement itself, and it reads keys in requireRows when the rows are first touched: Eof, MoveNext and AddNew. If RecordCount comes first, count returns the row count and the highest key at that moment. readKeys must then stop at that key, so rows added later do not appear. Rows that have since stopped matching can still drop out, and I need to state that in the comments. A MoveLast before the rows are read only records the intent, and requireRows places the position on the last row once the keys arrive. The fuzz harnesses that call select need updating as well. Tests should check that a count followed by a walk matches when rows are inserted in between, that open still rejects a bad field, and that MoveLast on an empty result is refused.